The simulator has no way to model a board's EEPROM across power cycles. A sketch that keeps settings in EEPROM cannot show that a value it saved is still there after the power goes and comes back. Nothing shows what a power cut in the middle of a save does to the other saved bytes. A run also cannot carry the EEPROM over to the next run, the way a real board keeps it between power-ons. I want scripted scenarios covering these cases, and a `--eeprom` file option that keeps the board's EEPROM between runs and refuses a file larger than the board's EEPROM.

This test file runs mlsim scenarios against built firmware through the SimScenario fixture. Each Scenario names a SimDesign, a script and extra arguments, and INSTANTIATE_TEST_SUITE_P groups them, for example the Faults suite on kBenchUno. None of the existing designs saves anything, so nothing here exercises EEPROM. The simulator work adds power cycling, EEPROM access, a cut armed at the n-th EEPROM write, and LoadEeprom/SaveEeprom for a file. These tests give that work a place where it must hold up.

For firmware I'll use the runtime's value items sketch, the one that already sits under the firmware fixtures, as a new SimDesign kValuesUno pointing at "../firmware/values" on kSimUno. It has saved values in it, and the live-mode test uses the same sketch. The two scripted cases go in a new Eeprom suite, both routed through SimScenario like the Faults ones. SavedSettingsSurviveAPowerCycle uses saved_settings.mlsim. APowerCutDuringASaveLosesNothingElse uses power_cut_during_save.mlsim, which checks that a write cut between its erase and its programming leaves only that byte erased. The scripts themselves still need writing alongside this file. The script language is what already describes the faults, and keeping them as scenarios keeps them readable.

The file option doesn't fit the Scenario table, because it spans several runs sharing one file. So it becomes a standalone TEST, SimEepromFile.KeepsTheSettingsBetweenRuns. It gets the same MlsimUnavailable skip and the same SimFirmware build check. It works in a QTemporaryDir, and a small WriteText helper writes the two scripts there with QFile. The first script waits, presses SEL twice, turns +3 and presses SEL, which sets the level to 23 and keeps it. The second script waits and expects row 1 to read "  23   0   0". Both runs pass --mcu atmega328p and --eeprom pointing at the same file.

There are edge cases to pin down. On the first run the file doesn't exist, and LoadEeprom treats a missing file as a new board's EEPROM, all erased. After that run the file must exist and be exactly 1024 bytes, the 328P's EEPROM size, since SaveEeprom writes the whole EEPROM back. The second run must exit 0 with the saved value showing, which proves the load path. Then I overwrite the file with 1025 bytes of 0xFF and run again. That must exit with code 2, and stderr must contain "more than the board's EEPROM of 1024", the message LoadEeprom builds from sim.Eeprom().size(). I'm assuming 2 is mlsim's usage or setup error code, and I should confirm that in mlsim's main before relying on it.

I'm reusing the `arguments` vector for the third run, so it runs the check script, which is fine because the load fails before any script line runs. I run the first step with ASSERTs, because nothing later makes sense if it fails. The later steps use EXPECTs so that both of their failures get reported. The QFile and QFileInfo includes, plus QTemporaryDir, go at the top.

What the tests pin down overall: a saved value survives a power cycle, a cut write damages only its own byte, the file round-trips at the board's size, and an oversized file is refused with a clear message. The Device pane's erase and power-cycle paths are covered separately in the live-mode test.